The registration journal lists some conflicts that are not registrations, such as a payment that names a pupil. Neither decision button can settle them today. "Keep the server's version" fails just like "merge" does, so the card stays listed and the queued change stays stuck. Keeping the server's version should drop such a change on this computer, with no request to the server, and clear the card. Merging should still be refused with the same message. A server version whose id is not a number should count as missing, because no decision can name it.

Today `failedDecisionKeepsCard` treats the "not a registration" row like any other failure. It clicks both `registrationMergeLocal` and `registrationKeepServer` and expects each to leave the card, the outbox and `registrationConflicts()` unchanged, with the message "Ce changement ne peut pas être décidé depuis le journal des inscriptions.". That is the behaviour I am changing. A payment conflict that shows up in this journal because it names a pupil cannot be decided at all, so the user has no way to clear it. Keeping the server's version needs nothing from the server: the local change is simply dropped. So that path should settle the conflict locally. Only merging, which would have to go through the registration resolution path, remains impossible.

The sync layer carries the real change. Its own tests now expect `resolveRegistrationConflict` with `keepServer` on a payment conflict to send no request and empty both the outbox and the conflict list. Here I only need to pin the journal's view of it. I am keeping the failure table, but for non-registration rows the loop should try only the merge button. Otherwise the second click, on keep-server, would legitimately settle the card and the checks that follow would find no card. I am renaming that row to say "merged" so the narrower expectation is visible, and I am adding a comment that points to the new test.

The second gap is a server version whose `id` is not a number, for example `"R-9"`. A decision on the server has to name the registration in its path, so such a version is as useless as no version. The user should see "La version serveur est absente : actualisez les inscriptions avant de décider." and nothing should be queued or lost. The data table has only the `status` column to spare, so I am using a negative status as a marker. When the test sees it, it replaces the existing version with `{"id": "R-9"}` and resets the status to 0 before the rest of the fixture runs. This is slightly clumsy, but it keeps the row inside the same "the card stays" checks rather than duplicating them.

The conflict record the fixture builds now takes one more trailing member. `addRegistrationConflict` passes `std::nullopt` for it, which should mean "nothing extra recorded", just as the other test files do. I am also reformatting that initializer one field per line so it stays readable.

The new test, `otherChangeKeptOnTheServerLeaves`, adds a payment conflict on `/api/payments` that carries `student_id` 4, opens the journal and finds exactly one card. It records how many requests the fake server has seen and clicks keep-server. Then it checks four things. The snack bar says "Version serveur conservée.". The card disappears within `test::kWaitMs`. No later request goes to `/api/payments` or contains "resolve". And the outbox and `registrationConflicts()` are both empty. I check the requests after the click rather than asserting zero overall, because opening the journal probably reloads registrations and that traffic is fine.

One edge needs care. If the journal reloads after the decision, a payment conflict must not come back. The conflict-list check covers that, because the conflict has to be gone from the store and not merely hidden by the screen. The existing "one decision at a time" and "failed reload after decision" tests should still hold. I should run them, since the keep-server path for these entries may now finish faster than before.